When the listing is printed to a file, the second print reuses the choice from the first print. It writes straight to that same file with no dialog. That overwrites the earlier output. It also ignores any orientation change made in Print setup in the meantime. Keeping the chosen printer makes sense for a real printer, but it does not for a file. Each print to a file should show the print dialog again, starting from the current orientation, so the user can name a new file and keep the old one. Choices of a real printer should still be kept as they are today.

Today CPrintListCtrl keeps whatever the first accepted print dialog chose. Later PrintList calls then skip the dialog. A cancelled or failed dialog keeps nothing, so the next print asks again. The existing PrinterChoiceAcrossPrints cases pin that down: a first Printer answer gives one dialog and two documents. A file choice probably goes through the same path as a printer, so it is kept too. The Qt tests confirm the effect: the second print shows no dialog and rewrites the file named the first time. The landscape setting from SetLandscape only reaches a dialog, and no dialog appears, so it never reaches the second file.

The fix is to keep the choice only when the dialog's answer names a real printer. When the answer says the output goes to a file, I print that document and then drop the choice, so the next PrintList asks again. I could stop keeping any choice at all, which would be simpler, but that breaks the deliberate behaviour for printers that the existing cases rely on. The memory dialog's Answer needs a toFile field so the fake dialogs can report a file answer. The Qt dialog wrapper has to tell whether the QPrinter's output file name is set.

Edge cases: a file print followed by a cancelled dialog must print nothing and keep nothing, so the third call asks yet again. The devmode passed to each new dialog must carry the orientation current at that moment. If it were frozen from the first print, the later SetLandscape would be lost.

In the table-driven test I add a toFile flag to the cases. Three file prints should show three dialogs and make three documents. A file print followed by a cancel should show two dialogs and make one document. A separate test should set portrait, print to a file, set landscape, and print again. It checks that DevModesSeen records portrait and then landscape. The Qt and window-level tests should check that a second file is written, the dialog is shown twice, and the first file is unchanged.